A test play, where the player is started with a stage named on the command line, goes straight to the game scene with no menu in front of it. Its first frame therefore reads and decodes every sheet and background file itself, which makes that first frame slow. The first frame should find those surfaces already made, on both the DirectDraw and the Direct3D roads.

StartNamedStage loads the named stage and sets the scene manager to SCENE_GAME with SCENE_TITLE as the previous scene. It then returns. In a normal run the menus come before the game scene and give the warm-up time to fill the picture cache and surface memory. A test play skips all of that, so the first frame's DDCreateSurfaceTable has to read and decode every file.

I will call WarmGameSceneStart once the stage is set, then wait on g_SurfaceWarmer. Waiting keeps the game thread's first frame from racing a half-finished warm-up. It also keeps the test's Busy() check honest. Waiting costs start-up time, not frame time, and that is what we want here. The warm-up needs the stage's background picture, so it must run after the stage loads, which is where the call sits.

The test has to run both roads starting from cleared caches. It checks that the start decodes no new picture and that it takes its pixels from kept surface memory.